Today the selection lives in three places that can drift apart: the main window's list, the design's `selectedBox`, and the canvas's own copy. A box can be edited while not drawn as selected, and undo/redo has to push the selection around by hand. The selection should have one owner, and the canvas should draw it and repaint as it changes.

Right now `MainWindow::setSelection` erases handle 0 from the list and refreshes the old boxes. It stores the list, sets `design_.selectedBox` to the last box, and copies the list into the canvas's `selected_` set, then refreshes the new boxes. `commitToSelection` even has a fallback for when `selectedBox` is not in the list, which shows the copies already disagree. The design now carries a single selection object that emits `changed` with the previous boxes. So the canvas should stop keeping a set and instead read `design_->selection()` for `isSelected` and `handleBox` (via `onlyBox`).

In `setDesign` I first disconnect any earlier watch, then connect to `changed`. The handler repaints every box in `previous` and every box in the current selection, because both lost and gained marks, and the move or loss of resize handles, need a redraw. A null design just leaves nothing watched, and the answer is then "nothing selected" and handle 0. The main window's destructor should set a null design so the connection does not outlive the design.

The old `setSelection` on the canvas and the main window's select/toggle helpers go away. The `selectionRestored` slot then only refills the panel.

Tests should pin down when `changed` fires and what the selection holds afterwards. Handle 0 and repeats are dropped, and the same list in the same order emits nothing. A new order, toggling, and moving a box to last each emit. Selecting only 0 clears the selection, and re-selecting the only box emits nothing.